A delay count such as 2147483647 in DID2.cfg makes the busy-wait loop run that many iterations. Every timed port access then stalls for minutes and the program looks hung. Counts above the largest sensible delay, 262144, should wait only as long as that largest delay.

Today BusyWait runs count + 1 iterations for any non-negative count and none for negative counts. Nothing stops a huge count from a configuration file or a caller. I want a single largest count, 262144, defined once in the busy-wait header so the config reader and its tests can share it. I also want BusyWait to cap the count itself. The config reader will clamp and report values above the cap, but capping inside BusyWait means no other path into the delay loop can make a block take minutes.

The edge cases are the boundary and the top of the int32 range. Exactly the largest count must still run largest + 1 iterations. INT32_MAX must also give largest + 1, which means capping before adding one, so count + 1 cannot overflow. Negative counts must keep giving zero. The test pins both boundary cases, so the file now needs <limits> for std::numeric_limits<std::int32_t>::max(). The config tests probably need their width expectations adjusted, because 2147483647 is no longer read back unchanged as a delay count.